A key still held down when a new turn begins acts at once for the next player: Space fires, arrows drive or turn the turret, and so on. That holds whoever moved before, whether a person, a computer or commands from elsewhere. A held key should act only after it has been let go.

Today run_power_gauge takes no argument and leaves its result in the global firing_power float, and replay_power_gauge sets that same global. The gauge is therefore bound to shared state that outlives a turn. I am reworking how keys reach the turn, probably through a keyboard feed that ignores a key which was already down when the turn began. As part of that, I want the gauge to write the step at which Space was let go into an int the caller passes in. It should only report whether it fired. If Space is not let go in time, the caller's value stays as it was, so 7 stays 7. The replay should return true and show as many steps as the power it was sent.

In this match test file, each call becomes run_power_gauge(&power) with a local int, and the file includes feed/keyboard.h. The gauge-figure test and the F12 picture test should keep their counts of rests. The new turns test should press keys such as Space, comma, Left, Tab and D during the previous turn. It should then check that after 40 passes the new player still has the turn, is still aiming, and has not moved or turned the turret.